The profile tree is rebuilt in more than one place: when the profile list is refreshed and when profiles are reordered. Each place carries its own copy of the same steps: clear and refill the tree with its signals quiet, expand everything, and put the selection back on the same item. The copies can drift apart. The rebuild should live in one shared place, with the same behaviour as now.

Today refreshProfileTreeList and followProfilesReordered both do the same work by hand. Each casts ui->treeWidgetKeyword to ProfileTreeWidget and records the current item's path with pathOf. Then, under a QSignalBlocker, each clears the tree, calls refillTreeItems, runs expandAll, and restores the current item through itemAtPath if it still exists. After that, refresh calls loadProfileCategoryList and reorder calls refreshViewsAfterTreeChange. I'll move the shared block into one private member, refillTreeKeepingCurrent. It gets a declaration beside refillTreeItems in the header. Both callers then keep only their own follow-up call.

A plain helper fits better than making refreshProfileTreeList do the reorder case, because the follow-ups differ. Reordering should not reload the category list, and refreshing does not call refreshViewsAfterTreeChange here. One detail matters. The signal blocker must be released before the follow-up calls, so their signals reach listeners as before. Declaring the blocker inside the helper's body gives exactly that.

If the old current path no longer resolves, nothing is set as current, the same as before. In the test support, the local itemAt walker duplicates itemAtPath and can just call it. A test should check that after a reorder or a refresh the same item stays current by its texts and the tree is fully expanded.